When the main window is closed while the sort-order dialog is open with an incomplete order, the dialog refuses to close and the program keeps running with no window. Closing the main window should end the program. The unfinished order should be dropped, and the last complete order in the settings and require.php kept.

Kalvorform::closeEvent accepts the event, waits for pending boxes, and calls QCoreApplication::quit(). Meanwhile FrmPara, the sort-order dialog, guards its own closeEvent with model_.CanClose(). When rank 1 is set by keyboard and the lower ranks are emptied, it shows "Tous les champs doivent être renseignés" and ignores the close. A dialog left open like that keeps the process alive after the main window goes away. I don't want to weaken CanClose for the normal cancel path, because the user should still get that message when they press Annuler. So I'm giving FrmPara a Discard() that sets a flag and closes past the check. The main window calls it on FrmPara::Default() before quitting. Default() can be null if the dialog was never opened, so the call needs a guard.

A test should open the dialog, make the order incomplete, and confirm that Annuler shows the message and leaves the dialog visible. It should check that require.php still carries the old order. Then it closes the window inside the event loop and expects exec to return 0. Afterward Default() should be null and Tri_Para1 should still read "typeobjet".